The reader's "Пометки" tab is an empty tree today, and the marks-related menu commands do nothing. Readers of a book cannot bookmark a page, mark a selected passage, add a page to a summary, delete a mark, jump back to a marked place, attach a note to a mark, keep notes for the whole book, or copy the selection. They also cannot save their marks to a file or load marks from one. Marks should be kept per book and per user across runs. When the stored file cannot be used, the reader should be told, and the session should still work. This matters because studying a book means coming back to it.

Right now the content view builds its marks page as a plain QTreeWidget with a hidden header and no frame. Nothing in MainWindow fills that tree or listens to it. RunCommand handles kPrint and the parental options. The mark commands (bookmark, passage, summary entry, delete, summary, notes, copy, load and save marks) have no cases, so their menu items do nothing. AddMenuItem sets the label, checkability and enabled state but no shortcut, so even a command that works cannot be reached from the keyboard.

I plan to keep the window thin. The store, the mark rules and the user-facing messages (AddMark, lumiread::DeleteMark, MergeMarks, TargetOf, AddMessage, MissingPageMessage and the others) live in the marks library. The window only collects the page (title path, title, and the HTML selection when the pane shows HTML), calls those functions, and reports the results. MarksStore::Open runs right after the history is opened, before the contents load. If it fails, I log the failure to stderr and fall back to an in-memory BookMarks, so the session still works but nothing is kept. If the store opened but had to set a broken file aside, I log that once and also show a notice in the marks tab. EditableMarks and marks() hide which of the two the window is using.

There are two places where the obvious route is wrong. The first is jumping to a mark. Search results already "open an entry and highlight its first word", so I'll turn that logic into OpenEntryHighlighting and reuse it rather than copy it. The highlight is applied at once when the entry is already current, and otherwise is kept pending until the page loads. The second is the note dialog. It must be window-modal with open(), not exec(), to avoid a nested event loop. While it is open, the mark list can change, so holding an index is unsafe. Instead I capture a copy of the mark and find it again by kind, path and text when the dialog is accepted. If it is gone, the note is dropped. The file dialogs follow the same pattern: window-modal, delete-on-close, acting on fileSelected.

Edge cases. OnMarkChosen and EditMarkNote check the index against the current size because their signals are queued and the list may have shrunk in the meantime. A mark whose page the contents no longer have gets MissingPageMessage rather than a crash. Deleting with nothing chosen shows kNothingChosenMessage. The summary dialog is created lazily with WA_DeleteOnClose. Summary entries are also deleted by index, so that index is bounds-checked too. When loading marks, I compute the counts for LoadedMessage by taking the size difference around MergeMarks. Only a mark that was actually added gets a status-bar message, which lasts kStatusMessageMs (4000 ms). Every other result becomes a message box.

Every edit goes through OnMarksEdited. It saves the store and reports a write failure with the store's path. It then refreshes the tree and any open summary, and emits MarksChanged, which tests can wait on. The content view must hold a MarksTree instead of a bare tree, and its palette loop needs a cast. The header gains the new slots, a forward declaration of SummaryDialog, the unstored fallback member, and public SaveMarksTo and LoadMarksFrom so that tests can bypass the file dialog. ItemShortcut probably needs entries for the new commands; that needs a look.

Tests should pin down the following. Bookmarking the current page adds one mark to the tab and persists across reopening the window. Choosing a mark opens its page and highlights its text. A note edited after the list changed lands on the right mark or is dropped. SaveMarksTo followed by LoadMarksFrom into a fresh book merges without duplicates, and a bad file yields a message and false. An unopenable store still lets marks be made for the run.